The test helpers build the same 16×16 test glyph inline in several places. Each one fills the bitmap magenta, then paints a coloured square on it. The copies in MakeBar and in the menu-entry tests drift easily and make new tests wordier. I want one shared way to get such a glyph, taking the square and its colour, so every test draws glyphs the same way.

Today MakeBar creates a platform::Bitmap(16, 16) for each button. It wraps the bitmap in a platform::Canvas, fills {0, 0, 16, 16} with Rgb(255, 0, 255), paints {4, 4, 12, 12} in blue and passes the bitmap to SetGlyph. The menu-entry tests repeat those lines with other squares and colours: {6, 6, 10, 10} in red for the checked entry, and the blue square again for the embossed one. I'll pull this into a free function SquareGlyph(square, colour) that returns the bitmap by value. I'll declare it in the windows test header beside WindowsTest, so the menu-entry tests can use it as well. I'll define it in this file next to MakeBar. A free function beats a fixture method because the menu-entry tests use a different fixture.

The canvas has to finish painting before the bitmap is returned. I'll keep the canvas scoped inside the helper and return the bitmap after the paint calls, in the same order as the inline code. The header comment should say the magenta background becomes transparent through its bottom-left pixel, because the tests rely on that. The existing tests, with the shadow and highlight checks on the embossed glyph and the sunken-frame checks, should pass unchanged. That shows the helper paints the same pixels as the inline code did.